When several copies of the program change keys in Kazetovna2000.ini or QP4000.ini at the same time, a change can keep losing the race for the ini's lock to other copies and give up after its 3 s wait. Waiting changes should take their turn fairly, so none is overtaken again and again. The lock table and lock order must describe this.

Today each key change takes an exclusive lock on .<name>.lock beside the ini, waits up to 3 s, and holds it while the file is read, changed and replaced. A plain byte lock probably gives no fair order, so a copy that saves often can grab it again each time it is freed while another copy's change runs out its 3 s. Making the wait longer or retrying would only shift the timeout. I split the lock file by byte instead. Byte 0 stays the lock on the file's contents. Byte 1 is a "next turn" lock that a change holds while it is on its way to byte 0 and waiting for it. This leaves only one waiter contending with the current holder, and other copies queue behind byte 1. Both waits stay exclusive with 3 s.

Item 5 of the lock order has to say the next turn comes before the ini's lock. With that fixed order, and nothing waited for under byte 0, two changes cannot deadlock. The code that takes the ini lock still needs to follow this order. A test should run two or three copies saving keys in a tight loop and check that no change times out while others keep succeeding.